The library's C API can give properties of the saturated liquid, He II included, but it cannot answer the question engineers usually bring about a He II channel. Given a saturated bath temperature, a channel length and a heat flux, how warm does the far end get? What flux gives a chosen warm-end temperature? What is the peak flux before the warm end reaches the lambda point? The answer should come from the turbulent-counterflow (Gorter-Mellink) model with an adjustable exponent. It should have array forms and the same NaN-plus-flags reporting the other saturated-liquid routines use, so that the C, CLI and Octave/MATLAB users can all reach it.

The public header exposes single-temperature and array routines for saturated-liquid properties. Each returns a value, sets bits from VORN_SVP_FLAG_BAD_INPUT, _OUT_OF_RANGE, _OUTSIDE_SCALE and _AT_LAMBDA, and returns NaN where the property has no value. It exposes no routine for heat transport along a channel, and no flag says a result failed because the channel's warm end would pass T_lambda. None of the existing flags fits that case. The inputs are valid and the bath is in range, but the requested flux is too large. So I want a new bit, VORN_SVP_FLAG_PAST_LAMBDA at 16u, the next free power of two after 8u. The exported wrapper static_asserts that it matches sf::flag_past_lambda, so the header and the internal enum cannot drift apart.

The physics runs through the heat conductivity function. With dT/dx = -f_m q^m, the product q^m L equals the integral of f_m^-1 from T_bath to the warm end. I first expose f^-1 itself as an ordinary saturated-liquid property, vorn_svp_heat_conductivity_function, with an _n form. I generate it through the existing VORN_SVP_ROUTINES macro instead of writing it by hand, so it behaves exactly like rho or B. Its header comment gives the units (W^3 m^-5 K^-1) and the span (1.4 to 4.9 K), with 0 from T_lambda onward. It is stated for m = 3.

Next come the three channel questions: the warm end for a given q, the q for a given warm end, and the peak flux that puts the warm end at T_lambda. I considered one routine with a mode argument. Three named functions read better from C and map cleanly onto the Octave 'channel' dispatcher and the CLI table. The exponent m is passed as a pointer so that NULL means 3, the classical value, while still letting callers use about 3.4, which channel data favour. The allowed range is 2 to 4. All arguments are passed by pointer to match the rest of the API, which Fortran-style hosts rely on.

Edge cases need precise flags. BAD_INPUT covers a negative or non-finite argument, L <= 0, m outside 2 to 4, or T_warm below T_bath. OUT_OF_RANGE covers T_bath below 1.4 K or at or above T_lambda; the bath must be He II. PAST_LAMBDA covers q above the peak flux, or T_warm above T_lambda. A q of exactly 0 should return T_bath. A T_warm equal to T_bath should give q = 0. A T_warm exactly at T_lambda should give the peak flux.

For the array forms, every argument is indexed by i, and m and flags may both be NULL. The wrappers simply loop over the scalar calls with offset pointers, which keeps a single code path. The CLI gains an f^-1 column, which makes the fits array 15 entries long, plus a channel table. The MEX layer gains a 'channel' call, and its property-name buffer needs to grow because "heat_conductivity_function" does not fit in 16 chars. The docs/superfluid.md page that the header cites needs a look to make sure it describes this.

Tests should pin down several things. The warm_end and heat_flux calls should round-trip at a few baths and for m of 3 and 3.4. The peak flux should equal heat_flux evaluated at T_lambda. Setting q slightly above the peak should give NaN with PAST_LAMBDA. Each BAD_INPUT and OUT_OF_RANGE trigger should be checked on its own. Peak flux should scale as L^(-1/m). Passing NULL for m should match passing 3. The _n forms should agree element by element with the scalar calls and accept NULL flags.